The main window reaches the palette panel by taking whatever widget sits in the Palette dock and casting it back to a palette panel. It does this when options are applied, when the start palette or the last palette is opened, and when asking to save on close. If the cast fails, these steps are quietly skipped, so an unsaved palette could close without a prompt. The window builds this panel itself, so it should hold the panel directly and always act on it. The header should also stop offering the base-color and palette plug points as public API.

Right now CreateDocks builds a TPalettePanel in a local variable, attaches the actions, hands it to SetPalettePanel and registers its action rules. After that the window no longer knows it by type. ApplyOptions, OpenStartPalette, RestoreLastPalette and AskSaveBeforeClose each call twPalette_->widget() and qobject_cast it to TPalettePanel. Every one of those paths has an "if the cast fails" branch. In AskSaveBeforeClose that branch returns true, so a close could go ahead without asking. In RestoreLastPalette it falls through to the kept-file path. These branches only make sense if the Palette dock could hold some other widget. That was possible while SetPalettePanel was public. Once the window is the only one that creates the panel, they are dead code that hides mistakes.

I'll keep a typed TPalettePanel* palettePanel_ member, initialised to nullptr, and set it in CreateDocks. The four call sites then use it directly. AskSaveBeforeClose collapses to returning exitWithoutQuestion_ || palettePanel_->AskToSave(), and RestoreLastPalette opens the last file and returns without the nested cast. I could have kept the qobject_cast and just hidden the setter, but that keeps the silent fallbacks. Holding the pointer makes the ownership the window already has visible in the types.

In the header, SetBaseColorPanel and SetPalettePanel move to private. Only SetLibraryPanel stays public, and the comment describing the docks changes to match. I also need a forward declaration of TPalettePanel there. Anything outside the window that called the two setters has to be checked and adjusted.

Lifetime is the main edge case. The dock owns the panel, and the destructor deletes twPalette_ together with the other docks. So the destructor should null palettePanel_ next to rules_.clear(), before the docks go, and nothing should reach the panel after that. A related question is whether ApplyOptions can run before CreateDocks, now that the null guard is gone. I expect the constructor creates the docks first, but that ordering needs a look. A test should pin down that closing with unsaved palette changes goes through AskToSave, and that a CompactDraw change reaches the panel. It should also check that a single command-line argument opens that file, and that destroying the window does not touch the deleted panel.